The showcase program that opens the chart window for screenshots can only show the one- or two-year analysis from a JSON file. The chart window now also shows a company's multi-year history pages, so they cannot be captured for documentation. I want the showcase to optionally read statements from a file or folder and show the last company read alongside the analysis, with read refusals reported on stderr.

Today the showcase takes an analysis file, an optional page index and an optional picture name. It loads the analysis, hands the results to Tcharts through setAnalysis and shows the window, then jumps to the page or saves it. The chart window can now take a company's history through setHistory, and those pages follow the fixed analysis' pages. Nothing here ever gives it one, so those tabs are always empty. I'll accept a leading `--history <statements file or folder>` pair, but only when argc > 3, so that an analysis file still follows it. I read the pair with history::readHistories, print each refused entry to stderr, and keep the last history as a shared_ptr to const. Then I shift argv and argc by two so the rest of the parsing stays as it is.

I call setHistory unconditionally. It takes a null pointer when no history was given or none was read, and in that case historyArrived_ stays false, so the existing output should be unaffected. The page index now also covers the history tabs, and the usage comment has to say so. When `--history` yields a history, the window's header also describes it. A check should confirm that the old argument forms behave as before. It should also confirm that passing `--history` with a folder produces the history tabs, and that unreadable files are reported without ending the program.